The page picker, in both the notch overlay and the floating overlay, is always given the full height of the text area, whatever the length of its list. When the list is short, the picker leaves empty black space below the last row. When the list is long, the bottom edge of the picker falls across a row, so half a row shows at the top of the list. The picker should be only as tall as its list. When the list cannot fit, its visible part should end on a whole row. It should also follow the page count while open.

Today PageList lays its scroll area over the whole widget with setGeometry(rect()). centredOffset centres the highlighted row against height(). contentHeight() works out the full list height from the pageCount of m_content, using the rowTop of the row after the last, minus one stackSpacing, plus the bottom verticalPadding. The containing views size the picker to the text room, so nothing in PageList decides how much of that room it should use. On the notch side, targetSize for pagePicker falls through to the expanded case and uses m_baseTextHeight. The frame tracker gets the same height.

The geometry the views need, the full height for a given page count and the whole-rows height for a given room, has to be computable before any PageList exists. The notch view sizes its frame from the page count, and the picker is created lazily. So I'll move rowHeight, rowTop and the content-height arithmetic into free helpers that take the metrics. I'll then expose static contentHeight(metrics, pageCount) and wholeRowsHeight(metrics, pageCount, available), and keep the member versions as thin wrappers. The alternative would be to have the widget measure itself after layout and report back. That would make the frame animation depend on a widget that may not exist yet.

wholeRowsHeight returns available when the whole list fits, because there is nothing to cut. Otherwise it counts the pitches, row height plus spacing, that fit below rowTopOf(0). It returns the top of the row after the last whole one, so the cut sits in the spacing gap and no line of the next row shows. If not even one row fits, it returns available, because showing part of a row beats showing nothing. A negative pageCount is clamped to zero in contentHeight, and the row count is capped at pageCount. PagePickerView then takes the minimum of the content height and the whole-rows height, so a short list gets no black below it.

The widget itself still receives whatever size its parent gives it. The floating overlay is one example of such a parent. So shownHeight() applies the same whole-rows rule to height(), and layoutRows sizes the scroll area to it. Centring must use shownHeight as well, or the highlight drifts off centre whenever the scroll area is shorter than the widget. The clamp end must also be measured against the shown part. In the notch view, targetSize for the picker uses the fitted height. syncFrameTrackerSize takes targetSize(displayState()) in place of the fixed base height. A pageCountChanged handler retargets the height while the picker is open. The "starting at its top" comments are stale and need to say the list opens on the current page.

Tests should check centring against shownHeight rather than height. They should size the pinned picker through the fitted height instead of a fixed 160. They should also check that at scroll offset zero the lowest ink ends at the bottom of the last whole row, so no partial row is painted below it.